When a text file starts with a byte-order mark, the memory-mapped line index treats those leading bytes as part of the first line. The BOM then shows up as stray characters at the start of line one, and it takes part in searches. Loading a file this way should be able to skip a given number of leading bytes so the first line starts at the real text. Callers that don't ask for this must see no change. Skipping the BOM matters now that files in encodings other than Shift-JIS are being read.

FileLines::Load maps the file and cuts it into lines. For large files it splits the work between two Cutter objects: the first cuts from byte 0 to `half`, and the second cuts from `half` to `size` on another thread. It returns early only when the file is empty. Every cut by the first Cutter starts at 0, so a BOM at the front ends up inside the first line. I want a `textStart` offset with a default of 0 in the header, so existing callers are unaffected. The caller that detects the encoding can then pass the length of the mark.

The offset is clamped to `size` so a bad value cannot read past the mapping. The early return then becomes "size equals textStart", which also covers a file that is nothing but a BOM. That file yields just the initial High entry, the same as an empty file. Both cuts from 0 now start at `textStart`. The split point needs care. If `textStart` ever exceeded size/2, the first range would run backwards, so `half` becomes the larger of size/2 and `textStart`. I keep the progress total and the Reserve calls based on the whole size. That is slightly generous but harmless.

Tests should check several things. A UTF-8 file with a BOM loads with line one free of the mark. A file holding only a BOM gives the same result as an empty file. A large file above `parallelFrom`, with a nonzero start, gives the same lines as a serial load. A default call still matches today's output. The caller that detects the BOM and passes its length still needs a look.